The introduction-screen text editor, like the other text-entry dialogs, gives no spelling help. Only the chapter editor marks misspelt words. Authors want misspellings in the introduction text marked too, checked in the book's own language rather than their personal one.

Right now the TIntroEntryForm constructor and EditIntroduction take only the records, the text lines and a parent. They pass nothing about language down to TTextEntryForm. The chapter editor already receives bookLanguage and falls back to the author's language when it is empty. Its spelling logic is probably being moved into a shared EditorSpelling helper that TTextEntryForm will own. That base constructor will now require a bookLanguage argument, so every subclass has to supply one: this form and THypEntryForm.

I append bookLanguage as a trailing parameter with an empty default to both the constructor and EditIntroduction. That way existing call sites still compile and simply get the author's language. Putting it before parent would break callers that pass parent positionally. I also need to check the callers that know the book, probably the project or section code, so they pass its language instead of relying on the default.

A test should pin down two things. With an empty language, words are checked in the author's language. With an explicit bookLanguage, that language is the one used for checking.